The soil profile code and the start-state initialisation routines write pointers and references with the symbol attached to the name, as in `parmspace &hrzn`. Much of the project puts it on the type instead, as in `parmspace& hrzn`. The mix makes headers and sources harder to read and produces noisy formatting diffs. Make these files follow the type-attached style in declarations and definitions, with no change in behaviour or signatures.

Today these files bind the `&` and `*` to the variable name. That covers `read_horizon(parmspace &hrzn)`, `refuse_horizon(const std::string &type_name, const char *field)`, the local `parmspace *allg` in the `soilprofil` constructor, and `put_fkap`/`put_pwp` taking `layer_array &f`. The header's declarations of `put_fkap`, `put_pwp`, `schichten()` and the five init functions are written the same way, and so are their definitions in the init source, including the locals `parmspace &allg` and `statrec &ks`. The wanted convention attaches the symbol to the type, so every one of these spellings has to move.

This is whitespace only. I considered pulling in a formatter setting such as PointerAlignment Left and reflowing whole files. That would touch unrelated lines and might reorder or rewrap other code, so I keep the edit to the declarator spelling and nothing else. Header and source must change together so that declaration and definition read the same. The multi-line `allg_init` signature keeps its existing line break, with only the spacing changed. Signatures, `const` placement and parameter types stay exactly as they are, so overload resolution and linkage are unaffected.

There is no logic to test. The check is that everything still compiles without new warnings and that the existing tests produce identical results. A textual check is also worth doing: search these files for a space followed by `&` or `*` directly before an identifier in a declarator, to confirm none are left. Other files in the project may still use the old spacing and probably need the same pass later.